When a user starts renaming an object in the explorer tree (F2) and then, with the name still being edited, picks Delete or Save As from the object menu, the half-typed name is handled inconsistently. Delete should throw the typed name away and delete the object under its real name. Save As should first store the typed name, so the Save As form offers it. In both cases the inline editor must close. Cancelling afterwards must restore the original name.

Right now an object menu command can fire while the tree's inline name editor is still open. Its text is not yet stored in the object, so the command runs against whatever name the object had. The editor also stays around next to an object whose state has just changed. For Save As that means the form probably offers the old name, which contradicts what the user just typed. For Delete, a rename that is committed late could land on an object already marked deleted.

My plan is to settle the editor before these commands run, in a way that depends on the command. Save As commits the edit, so the object's Name becomes the typed text and the Save As form's SaveName field shows it. Delete abandons the edit, so the name stays as it was and the state becomes esDeleted. Both paths have to close the editor. Closing may go through deleteLater, so the check has to flush DeferredDelete events before asking whether it is gone. I still need to check whether other menu commands have the same problem. For now I'm limiting the change to these two, because their semantics are clear-cut.

The test walks to LITE/Tables/customer and presses F2. It types "clients", opens the object menu, checks that the command is enabled, and triggers it. For Save As, the modal handler records the offered name and then cancels the form. A QPointer on the editor confirms it gets destroyed. Afterwards the test checks the name in each case, the offered name for Save As and the state for Delete, then calls Cancel and expects "customer" again, so a stored rename can still be rolled back.